While a mail check is running, the tray icon offers no menu at all. A right click does nothing useful. If a server accepts the connection and then goes silent, the user cannot stop the check or quit the program until the check ends by itself, and that may take a long time.

During a check, the tray menu should offer "Stop check" and "Quit", and both should act at once. "Stop check" should abandon the current conversation. "Quit" should end that conversation, contact no further accounts and exit the program cleanly. While a dialog is open, the icon should still offer no menu.

Today PublishMenu publishes kTrayMenu only when m_busy is false. Any other time the span is empty, and a right click only brings the open dialog forward. OnCheckNow sets busy, kills the timer and runs RunCheck synchronously, so the whole check counts as busy time with no menu. OnClose tears down immediately: it kills the timer, deletes the tray icon and ends the program. If it ran in the middle of a RunCheck, the conversation's stack would still be live under it. A stopping path already exists: OnDisconnect ends the current conversation, and the existing test shows only that account failing while the walk goes on to the next one.

To separate a check from a dialog I will add an m_checking flag around RunCheck and publish a separate checking menu while it is set. I will keep the "no menu while a dialog is open" rule as it is. Quit needs care. I do not want to end the program from inside the nested wait. Instead OnClose, when checking, sets m_quitAfterCheck and calls OnDisconnect, so the conversation under way unwinds. After RunCheck returns, OnCheckNow sees the flag, clears busy, and calls OnClose again, which now takes the normal teardown path. I still need to confirm that the quit flag also makes the walk skip the remaining accounts rather than contacting them. The test requires that the second peer receives nothing.

In the unit tests, the fixture should clear services.menus after creation so each test sees only the menu changes it causes. I will define a constant for the full menu string. In the disconnect test, the no-"ShowTrayMenu" loop becomes a check that the menus published were "32776 57665" and then the whole menu again. That test starts with explicit settings, Delay 5, Sound 1, Message 0.

A new test triggers ID_APP_EXIT from onWait once CurrentConversation is set. It should pin down the exact call sequence: KillTimer, the "Contacting ..." tray tip, then KillTimer, DeleteTrayIcon and EndProgram. It should also check that the stalled peer got only "USER ann", that the second peer got nothing, and that the window is no longer busy. On the desktop side, the input filter comment should say that clicks in the tray menu are read during a wait, and an end-to-end test should choose "Stop check" and then "Quit" against a silent server.